Searching a large tree spends much of its time on file system calls that are mostly wasted. The walk fetches size, modified time and attributes for every file it lists, although it needs them only for the few files it reports, and it opens each file by its full path from the root. Searches over big folders should do less of this work per file. The results must not change: the size and modified time shown for each reported file must still be correct, and taken from the file as it was when opened.

Today `visitFolder` in `walkAndScan` builds full paths with `realPath()` for every file and hands them to `ScanPool::run`. Each helper then opens `m_paths->at(index)`, so the kernel resolves the whole path from the root once per file. The `WalkFile` values reaching the handler already carry `size` and `modified`, which means the listing has probably made a status call for every entry. The scan only needs those fields for files it reports, and an open file can supply them.

My plan has two parts. First, `ScanPool::run` takes a folder ending in "/" and a list of bare names. It opens the folder once as a directory descriptor and opens each file relative to it. If the folder cannot be opened, it falls back to folder plus name. Second, the pool records the open file's size and modified seconds in `Probe`. The handler copies `files.at(i)` instead of holding a reference, sets `size` from the probe, and sets `modified` only when the file has a hit and `FILE_NAME_DISP` is 1. I pass `files.front().dir` as the folder because every file in one `visitFolder` call shares the same `dir`. I still need to check that `visitFolder` is never called with an empty list. `tuneOnHeads` now takes the `WalkFile` list and builds `realPath()` itself, since it runs before the pool exists.

Other code has to change as well. `DirectoryListing::list` gets an option to skip the status call for plain regular files, and the search walk should probably pass it. The comments on `WalkFile` should say that size and modified time are set once the file is open. The pool tests move to the folder-plus-names form. They should confirm that both calls to `run`, including the one after a stop, open the right files. A test should also check that `size` in the probe matches the file on disk.